The genetic algorithm's host loop does not check whether its kernel launches succeed. The initialisation launches and the per-launch generation kernel can fail without anyone noticing, and the run then goes on with bad state. The loop also sets up and tears down the device message buffer around every launch and reads the whole buffer each time, even when the kernel printed nothing. That is wasted device work on every iteration. Launch failures should be reported where they happen. Device messages should still be printed after each launch, but a launch that wrote nothing should cost close to nothing.

Right now runGeneticAlgorithm calls gpuLaunch bare for kernelSrand, kernelGenerateRandomPopulation, kernelEvpopInitial and, inside the loop, kernelGAallInOneOperator. Any error code is dropped. Each loop iteration calls deviceLogInit(printfBufferBytes), launches, calls deviceLogDisplay(stdout, false) and then deviceLogEnd. The spare-memory reuse avoids a new allocation each time. Even so, display walks the buffer and memsets all of it after every launch, whether or not anything was written.

The launch checks are the simple part: I wrap each gpuLaunch in CHECK_CUDA, as the surrounding calls already are. For the buffer, I set it up once before the loop. After each launch I call a new host routine that does the work only when it is needed. Every writer, ring or the other layout, starts at the buffer's beginning. So if the first 2-byte word is still zero, the launch wrote nothing, and one small read settles it. When the word is non-zero, the routine displays the contents without identifiers, then ends the buffer and sets it up again at the same length. That leaves the buffer exactly as the old Init/End pair left it, including the reset writer pointer. I could instead keep the per-iteration Init/End and only skip the display, but that still pays for setup every time.

The tricky case is a failed launch. If the routine read the device while a launch error is pending, it would clear or hide the error before the caller's checked call. So it peeks with gpuPeekAtLastError and returns 2 without touching anything. The error stays for the next CHECK_CUDA. A failed first read also returns 2, and a missing buffer returns 1. The header should document this, and the source comment about unchecked calls needs updating. The buffer is still alive when the loop ends. I should look at whether a deviceLogEnd after the loop is wanted.

A test should show three things. Nothing is printed when nothing was written. After a written ring, the output is printed, the writer pointer is back at the buffer start, and the contents are zeroed. After a failed launch, the routine returns 2 and the launch error is still reported by the next memcpy. Separately, zeroing chromosome bit arrays at allocation probably helps keep kernel reads well-defined.